Every component class, OrbitComponent among them, repeats the same hand-written identity block: a static type-name string, a size getter, and GetType/GetName overrides. The copies drift and cost effort each time a component is added. Each component should state its identity once, in one consistent form.

Today OrbitComponent declares a static GetTypeName returning a function-local "OrbitComponent" string and a static GetSize returning sizeof(OrbitComponent). It declares GetType as an override, defined out of line, and GetName as an inline override that returns GetTypeName(). DecisionComponent, the spawn components, the lights, GlowComponent, IntensityComponent and the emitters carry the same block, each with its own class name. FixedJointComponent builds its name from a joint suffix. I will replace the whole block in each header with a single QUILL_COMPONENT_TYPE(ClassName) invocation from Core/Objects/ComponentTypeId.h. That is better than a shared base template, because the classes already derive from different bases such as GameObjectComponent, LightComponent and AIComponent.

The macro has to supply all four members with the same signatures, so that callers of GetTypeName and GetSize still compile and the overrides still match. The out-of-line GetType definitions in the .cpp files will probably need to go, or they will clash with the macro's. I still need to check how the macro produces the type id. Tests should pin down, for each converted component, that GetName() and GetTypeName() still return the class-name string and that GetType() gives each component a distinct id. FixedJointComponent needs a separate check that its name is the same as before.